A flat continuum with a single sample raised by only its own noise level should not count as a detected emission line. The measurement should refuse it with the same "no line" cause it gives for a bare continuum. Today such a fluctuation can probably be measured and reported as a real line, which misleads anyone reading the result. Add a regression case for it.

The refusal table in RefusalsNameTheirCause covers several inputs. A pure continuum ("nothing but the continuum") is expected to give LineError::NoLine, and a ramp across the line region is expected to give LineError::FitFailed. Nothing covers the case in between: a feature that is present but no larger than the noise. My guess is that the line detection only asks whether any flux sits above the continuum and never weighs that excess against the supplied noise. A single sample 0.5 above a flat 100, with noise of 0.5 everywhere, would then pass as a line. The fix belongs in the measurement code: compare the excess to its noise and refuse when it is not significant. I want NoLine here, not FitFailed, because the true cause is that no line is present, not that the fit broke. Keeping those two causes distinct is the whole point of this test.

The new bump input starts as a copy of flat and raises only the sample where x equals 6560. That exact comparison on doubles depends on the wavelength grid containing 6560 exactly, so I still need to check how x is built. Otherwise the case silently becomes a second copy of the flat continuum. The significance threshold has to sit above 1 sigma so this case is refused. The test should also show that the existing cases keep their causes, and that the ramp still reports FitFailed rather than falling into the new check.